The crowd submission code can only be exercised as a whole, through submitCrowd or submitHostedInstances. There is no way to put one passer or the flying vehicle through the renderer on its own and see the result. That makes the parts that matter hard to pin down with tests: which level of detail gets placed, and how each drawn flag is written back to the crowd. I want a single crowd render instance to be submittable on its own, with a visible result saying whether it was drawn. The existing whole-crowd entry points should behave as they do now.

Right now the per-instance work sits in submitInstances, a helper inside an anonymous namespace. It takes a whole vector of RenderInstances and does several things. It skips any instance with a null model. It builds an ObjectInstance with tree, root node, position, rotation, animation, lit, lodBias, lodScale, lightsModel and fadeKey. If wantsLod is 1 it copies the model's lods into a buffer that is reused across the loop. It calls list.submitInstance. Then it writes the drawn result into crowd.vehicleDrawn, but only when the index is kVehicleIndex and vehicleInUse is set, or into memberDrawn when the index is non-negative and below its size. Both submitCrowd and submitHostedInstances hand their instance lists to it. Nothing can reach a single instance from outside, and the result is thrown away.

The simplest move is to change the unit the helper works on. It should take one instance, return a bool, and live outside the anonymous namespace with a declaration in the header. That header declaration names game::PasserSystem::RenderInstance, a nested type, so the forward declaration of PasserSystem is no longer enough. The header has to include game/crowd/passer_system.h and drop the forward declaration. I could have kept the vector-taking helper and exposed that instead. But a test would then still need to pass a whole vector of instances, and the caller still couldn't see the outcome for any one instance. The two loops in submitCrowd and submitHostedInstances are short enough to write out inline.

Moving to one instance per call gives up the shared lods buffer. Each call now builds its own small vector, which is an allocation per instance that wants levels of detail. I accept that for now. I'll also add a comment for the lod loop: a negative node in the model's lods becomes, after the cast to uint32, an index that no tree has, and the submission refuses it. The comment on the drawn flags should say they are a rendering result only, which means they must never feed a replay digest or a random draw.

The edge cases should keep their current meaning. A null model returns false and leaves the flags untouched. A vehicle index with vehicleInUse false leaves vehicleDrawn as it is. Indices of 50 or -2 against a ten-member crowd change nothing. An instance behind the camera should come back false and clear its member flag to 0.

The tests will use a fixture with a two-node tree, one triangle per node, and a model whose lods are {0, 100} and {1, 1000}. memberDrawn starts filled with 7 so that any untouched entry is easy to spot. The first test checks the level of detail. At a lodScale of 1 and a distance of 500, node 1 gets placed. At a scale of 0, node 0 gets placed. With wantsLod 0, the root node is used. In each case I'll check the placed node's worldPosition against the other node's.

The second test covers the drawn flags: a member set to 1 and then to 0, out-of-range indices leaving the vector alone, the vehicle flag left alone until vehicleInUse is true and then set to 1, and a null model returning false and leaving its slot at 7.